The chart's context menu can copy the picture and save samples, but there is no way to put the chart on paper. Teachers want a printed sheet for handouts: the chart together with what it shows, meaning the window title, which distribution, its location and width, how many samples and which seed. All of it should fit on one page. Printing should be reachable from the menu and with the usual Ctrl+P key, and the menu entry should read in the chosen language. If printing fails, the user should get a plain message rather than silence.

Today the chart menu offers picture copies at scale 1 and 2, exports and "Save samples…", all built through AddEntry with translated texts. Nothing sends the chart to a printer. ChartExport already renders the chart afresh at a given scale through ChartImage, so printing can reuse that instead of scaling a screen grab up to paper resolution. I'll put the work in its own unit. PrintChart takes the form and a QPrinter and returns an empty string on success or "The chart could not be printed." on failure. That lets a test drive it with a PDF printer and no dialog. OpenPrintDialog wraps it for the menu.

On the page, a bold 14-point title comes first. Under it goes a 10-point source line built from RGDistri's index, Location, Width, ShownSampleCount and ViewSeed, with location and width at two decimals. Then comes a quarter-inch gap, and then the chart fitted to the rest of the page with its aspect ratio kept. The render scale follows the target width divided by the chart's width, clamped to 1..kMaxPrintScale (4), so huge paper sizes can't ask for enormous images. Failure paths: a null printer, an empty chart, or painter.begin failing, which happens for instance when the output directory doesn't exist. painter.end's result matters too.

The menu gets a "Print…" entry whose text carries a tab and the native form of PrintKeys(). The shortcut itself belongs to the window through InstallPrintShortcut, so Ctrl+P works without opening the menu. The translation tables need the new strings, including "Drucken…" in German.

In this test file I'll check that the German menu entry starts with "Drucken…" followed by a tab. A new test sets the location bar to 15, seed 77 and the Cauchy view. It first prints to a nonexistent directory and expects the failure message, then prints to a real file and expects an empty result. If pdfinfo is available, it should report one page, and pdftotext should find the title and the source line with the shown sample count. Without poppler-utils the test skips rather than fails.